The manual document is located with a check that only opens the file, and nothing bounds how it is read afterwards. If the name resolves to a FIFO or some other non-regular file, or to an unexpectedly huge file, reading it could block or pull an unbounded amount into memory. What is wanted is that the manual is read whole only when it is a regular file within a fixed size limit. A file over the limit should be reported as too large, anything else that cannot be read should be reported as unreadable, and lookup should never pick a FIFO.

Right now readableFile in the document locator asks QFileInfo whether the path is a file and then tries a QFile open, which avoids trusting permission bits. locateDocument uses it to choose among the search directories. Once a path is found, though, reading it is left to the caller, with no size bound and no second check that the file is still regular when it is opened.

I want one place that decides both questions. The project probably has a regular-file reader under file_io, which other commands are being moved onto. I'll have readableFile delegate to isReadableRegularFile. I'll add readDocument, which calls readRegularFile with kMaxDocumentBytes and returns a DocumentBytes with a Problem of None, TooLarge or Unreadable plus the bytes. Failure to read maps to Unreadable, and beyondLimit maps to TooLarge. This is better than putting a size check next to the old QFileInfo test, because checking and opening separately leaves a gap and would still block on a FIFO. The header needs the new type, the constant and the declaration. Callers that load the manual should move onto readDocument, and I still need to check where they are.

The test should pin the boundary exactly. A file of exactly kMaxDocumentBytes reads as None with that many bytes, and one byte more gives TooLarge. A FIFO made with the shared special-files helper reads as Unreadable, and locateDocument skips it and returns an empty string.